The workbook step has three weaknesses. If the program is killed while a workbook is being written, a truncated .xlsx is left under the final name and looks like a finished workbook. If a run is killed after writing a report but before its workbook, that report never gets a workbook, because later runs only convert their own reports. And each workbook is rebuilt by reading the report file back from disk, not from the rows the report stage actually wrote. The goal: a workbook at its final name is always complete, a later run fills in any missing workbooks, and a workbook holds exactly what the stage wrote.

Today `convertOne` takes a report path and builds `WorkbookPath`. It picks constant-memory mode when the file is over `kConstantMemoryBytes` and calls `WriteReportWorkbook`. That function re-parses the file with `ReportReader(ReadReportText(...))` and opens `XlsxWorkbook` directly on the final workbook path. So the sheet reflects whatever bytes are on disk when it runs. If the process dies between opening the workbook and `workbook.close()`, a partial file sits at the final name. Once that name exists, nothing can tell it apart from a good workbook, and nothing revisits reports from a run that never reached this step.

For the partial-file problem I will write under a temporary name and rename it into place. The name comes from `WorkbookPartPath`, which adds the process id and `.part`, so a later scan can tell a live writer's leftovers from a dead one's. I am using POSIX `::rename`, not `QFile::rename`, because the Qt call refuses to replace an existing destination, while `::rename` replaces it in one step. On rename failure I capture `strerror(errno)` before anything else can change `errno`, then remove the part file. I throw `EGeneralError` with "Не удалось записать книгу %1: %2", which the existing log handling turns into "Ошибка: …". Any exception while filling or closing the workbook also removes the part file and is rethrown. Both the file path and the new in-memory path go through one shared `writeWorkbook` helper that takes a fill callback, so the temp-and-rename logic lives in one place.

For building from the stage's rows, the report stage will probably record the header and each line's fields as it appends them. It needs to change so that `ReportRun` carries a rows pointer and starts a file's record when `AppendReportLine` reports creating the file. In conversion, if `rowsOf(reportPath)` returns rows, `WriteRowsWorkbook` uses them. Otherwise it falls back to reading the file, which covers files the stage did not write whole, or no rows object at all. With rows in memory, the size threshold is measured in rows: more than `kConstantMemoryRows` switches to constant memory, matching the old byte limit's rough line count.

For reports left without a workbook, the stage's scan probably fills `withoutWorkbook`. The conversion appends those after this run's own list, skipping any already in it via a `std::set`, so nothing is converted twice. Failures stay per file, as before. The old two-argument `ConvertReportsToWorkbooks` now forwards with a null rows pointer, so existing callers behave as before apart from the temp-and-rename write.

Edge cases: a report written this run but also listed as lacking a workbook must appear once. A rows pointer with no entry for a path must fall back cleanly to reading the file. A failed write must leave neither a part file nor a workbook. The `.part` name depends on `QCoreApplication::applicationPid()`, so a leftover from a live copy must not be removed by the scan.

Tests should pin these down. The unsavable-workbook test should also assert that no part file remains. A new test rewrites the report file with same-size but different bytes after the stage runs, and checks the workbook still shows the original subject. Another plants part files from a dead pid and from the current pid next to a report with no workbook. It then checks the dead one is removed and the live one kept, that a later conversion with an empty own list produces the workbook and logs the row count, and that afterwards no report lacks a workbook.